Drawing a plain trace (lines only: no dots, no shading, no zoom window, no flat-only style) goes through the full per-sample loop with all its checks, so the most common graphs draw slower than they need to. Plain traces should draw faster and look exactly as they do now.

Today `draw_pass` walks every sample. For each pair it checks `on_axis` on both ends, optionally shades, and then moves or draws a line through the `TracePainter`. For the common case, where only lines are drawn in the pass colour, most of that work is wasted. My plan is to split the samples into runs where `on_axis` holds, which rejects NaN and far-off x, and hand each run to one `polyline` call. That call is a `move_to` followed by `line_to` for each further point. I want to keep using the existing primitives rather than write a separate fast drawing path, so that snapping, thinning and the first-pixel dot rule stay identical. The shortcut applies only when `style.lines` is set and there are no dots, no flat-only style, no shading and no window.

Runs of fewer than two points draw nothing. That matches the old loop, which needed both i and i-1 on the axis. The run bounds use `subspan`, and the count is clamped to the shorter of the two spans. I also move the snap and non-snap branch of the per-point step, and the start of a new thinning column, out of line, so that the hot thinned step stays small enough to inline. `on_axis` becomes a free function so both paths share it. Tests should check that the fast path produces exactly the same pixels as the general loop, including around NaN gaps and lone on-axis samples.